The argument list for the board process in the BoardPageTest test wraps oddly: the final "--refresh" value "1" sits alone on its own line. The list should be laid out the way the project's formatter expects, so formatting checks pass and later diffs stay clean.

In BoardPageTest's EveryFigureChangesDatabaseAwayHostileNames, the ChildProcess for callsinkboard gets a brace-initialized argument list. The line carrying "--password-file", the password path, "--time-zone", "UTC", "--refresh" ends just before its value "1", which drops onto a line by itself. That split looks like an earlier wrap that no longer matches how the formatter packs this list. It separates a flag from its value, which makes the arguments harder to read. It also probably trips any format check that runs over test sources.

I'll join "1" onto the previous line so the flag and its value stay together, which is the formatter's own output. I won't reflow the whole list by hand, because the formatter, not hand-wrapping, should set this layout. The arguments, their order and the process setup stay exactly the same, so the test's behaviour does not change. No new test is needed, only a formatter run to confirm the file is clean.